In the change-password window the new password can contain capital letters, but the login's password field folds typed capitals to lower case. A password set with capitals then cannot be typed again at login, locking the user out. Both fields should treat typed letters the same way.

Right now frmSys_Password builds each of its fields with textField, sets the password echo mode by hand, and leaves typed case alone. The login's password field folds typed capitals to lower case, so the two disagree and a stored mixed-case password is unreachable. I want the form to fold keystrokes to lower case with useLowerCaseKeys, so that whatever is saved is exactly what the login field can produce. I build the fields with passwordField, the same helper the login's tClave now uses. That keeps masking and the 20-character limit in one place rather than hand-setting echo mode again. The include moves from fieldrules.h to fields.h, and the window now derives from EditorWindow as a new-record editor with no key, like the other editors.

A test should check that typing capitals into these fields stores lower case. It should also check that the text stays masked and that the 20-character limit still holds.